The same iterative tree walk (a node, then its Vrai subtree, then its Faux subtree, using an explicit stack so that deep trees cannot exhaust the call stack) is copied into the layout code, the control code, the master-id setter and the edit lookup. The copies can drift apart in visiting order or stack behaviour without anyone noticing, and each fix has to be made several times. I want a single shared walk that every place uses, with the visiting order, the counts and the layout results staying exactly as they are now.

The layout code defines its own anonymous-namespace template, `visitPreorder`. It keeps a vector of pending nodes, pops the back, visits it, then pushes `extFaux()` and then `extVrai()`. This yields the order node, Vrai subtree, Faux subtree. Another file has a template called `visitSubtree` with an identical body. `setMasterId` and `nodeInEdit` each spell the same loop out inline over `m_extFaux` and `m_extVrai`. Nothing is broken today. The issue is four copies of one algorithm whose order matters: `Arrange` and `Reorganiser` hand out `rang` counters and table rows in visiting order, so any change in order would move nodes on screen.

I will move one `visitSubtree` into a small shared header. Each of these places will include that header and call it. In the layout file that means dropping `visitPreorder` and renaming its call sites in `GetNbIif`, `GetMaxSize`, `GetNewPos`, `Arrange` and `Reorganiser`. The `const_cast` in the const members stays as it is. I keep the visitor-lambda form rather than something like an iterator range, because every caller already passes a lambda. A plain template in a header costs nothing at run time.

`nodeInEdit` needs care. The inline loop returned as soon as it met a node with `m_edition` set. The shared walk has no early exit, so the lambda records only the first match, guarded by `!found`. The result is therefore still the first editing node in preorder. The cost is walking the rest of the tree, which is acceptable for trees of this size. `setMasterId` now goes through `extFaux()` and `extVrai()` instead of the members directly. I should check that those accessors simply return the members. While I am in these files, I will also pull two other repeated pieces into private helpers. One is the repeated sequence of `AjoutCtl`, fetching the new child and throwing `kObjectNotSet` when it is null. The other is the repeated emptying of a refused master tree. Both helpers need declarations in the class header.

Tests should pin down that `Arrange` and `Reorganiser` produce the same positions and `rang` numbering as before on a tree that has both Vrai and Faux children at several levels. `GetNbIif` should still count every node. `nodeInEdit` should return the first editing node when more than one is flagged, and null when none is. A very deep one-sided tree should be walked without overflowing the stack.